Closing a transfer-form file while requester printing is on leaves that file's own values in the form, so switching printing off brings them back. Clearing the form should also restore the open file's values, not what was typed over them. Saving a file should update which values count as the file's own.

Today close() empties the form's own amount and requester fields only when sashidasFile is off. With requester printing on, the closed file's values survive and come back later. onClearAll has a similar gap: with a file in use it keeps the current own values, which may be typing rather than the file's. Nothing records what the file itself holds. I add a record of the file's own values, fileOwn. applyToForm fills it on a read, and close empties it. close now calls setOwnValues({}) whether printing is on or off, and empties the shown requester only while printing is off.

Writing also has to keep fileOwn right, so I declare written(). While printing is off, the file holds the form's shown requester values, so they become fileOwn. While printing is on, the file holds a requester's values, so fileOwn stays. A write never changes the form's own values. The handlers for 新規作成, 名前を付けて保存 and データ上書き probably need to call written(); that still needs a look. Tests should pin down three things. First, close with printing on, then switch it off: the fields come back empty. Second, save with printing off, then clear all: the saved values return. Third, a save with printing on leaves fileOwn unchanged.